Several test suites each build their own private temporary-directory fixture and their own helper for reading a file back. They differ in small ways: some use a unique mkdtemp directory, others a name based on the process id. Tests that need a scratch directory should share one fixture and one file-reading helper, so they all behave the same.

Today the project tests, the recovery tests, the generator command tests and the project file tests each subclass FreshProgramTest and repeat the same SetUp and TearDown to create and remove a directory_. The project and recovery tests use mkdtemp under /tmp. The generator and project file tests instead build a name from getpid under temp_directory_path, and first wipe anything already there. The project, generator command and project file suites also carry their own readFile or contentOf that reads a file whole in binary mode. The support code already has a readFile, probably kept internal.

I'll declare a FreshProgramInDirectoryTest in this support header. It derives from FreshProgramTest and holds a protected directory_, and I'll take the mkdtemp approach, since that gives every test a directory of its own. SetUp has to call the base first and then assert that mkdtemp succeeded. TearDown removes the directory before chaining to the base. Next to it I'll declare fileContent, which returns the file's bytes, or an empty string when the file can't be read, and which wraps the existing reader. Std::filesystem needs its include here. ProjectTest and RecoveryFileTest can then become plain aliases. ProjectFileTest keeps its own TearDown so it can uninstall FileOperations before it chains up. All callers switch to fileContent. The existing tests are the check: saved bytes, round trips, and that the directory is gone after each test.